The settings-read header exposes a per-type list of EEPROM cells that only the tests use, and it duplicates the order the reader actually follows. The two can drift apart silently. Drop that public order so the sent bytes on the simulated line are the one source of truth.

Right now `settingsReadOrder(type)` rebuilds the cell sequence by hand: slow type 4 skips OutputSpan, NoTargetCurrent and the trigger cells, max-range models add UserMaxRange and skip temperature compensation, and the list ends with the serial and description cells. `readSensorSettings` runs its own sequence separately. The tests compare both against `kStandardOrder`, `kG503Order` and `kG615Order`. The extra comparison only checks a second copy of the same knowledge, and it is the traffic on `SimulatedLine` that matters. So I remove the declaration, the `<vector>` include in the header, and the definition. Nothing besides the tests appears to call it, but I still need to grep the project to be sure.

In the tests, `b.sent()` against the expected tables already pins down the order, so I drop only the `settingsReadOrder` asserts. The checks on count and progress stay: 54 bars ending at 100, 53 ending at 98 for type 3, and 49 done for type 4. While in that file I also swap its private FakeUi for the shared `test::FakeLinkUi`. That needs a `progressCloses` counter on the shared fake, and the Bench has to set `ui.tag = "7"`.